Two problems with PNM files. First, plain ASCII bitmaps (P1) are sometimes taken for Targa files when the format is guessed from content, so they fail to load. This happens through stream detection, through file-format detection when the extension does not help, and when the picture sits behind other data, as in a photo block. Second, saving as grey (P5) turns white into a slightly darker grey instead of 255. Both should be fixed: P1 files must be recognised as PNM everywhere, and a grey save must keep white at 255 and black at 0.

The PNM tests build their own reference machinery. There is a parser for netpbm's maxval-255 reference output, a BitmapRGB walker, a temp-file struct built on mkstemp, a popen Shell wrapper that prefixes "FAILED: " on error, and a HaveNetpbm check built on std::system. The TIFF and other codec tests carry near-copies of the same parser and helpers, and the JPEG tests already use a shared Picture/RunTool/TempFile set. I plan to move everything onto one shared set of codec test helpers and have this file use it. That removes the local RefImage/ParseRef, PnmReadFile, PnmTempFile and Shell. The comparisons then go through ParseNetpbm(...).Rgb(), ReadFile, TempFile::Path(), RunTool(...).Ok and ToolText. The codec header also becomes the PNM-specific one.

The grey problem comes from the weights. The expected grey level was (r*21 + g*71 + b*7)/100, but those weights sum to 99, not 100. White therefore comes out as 255*99/100, which is 252, not 255. The writer evidently uses the same formula, since the tests matched it. I am changing the rule to divide by the real sum, with rounding: (r*21 + g*71 + b*7 + 49)/99. White stays 255, black stays 0, and pure red and pure green give 54 and 183. I am putting this in one Grey helper plus a ToGrey that rewrites a whole RGB buffer. The exact-header test, the round trip through our reader, and the netpbm-reads-what-we-write test all use that helper, so they no longer each inline the old division. The writer in the codec has to switch to the same formula, or these tests will fail.

The P1 misdetection is a detection-order problem. The two bytes "P1" followed by a line break apparently look enough like a Targa header that content sniffing settles on Targa before it tries PNM. The fix belongs in detection, and that code still needs a look. The tests must exercise every entry point: DetectStreamFormat on a stream, TLuxIO::ParamsFromStream, LoadFromStream, and FindFileFormat on a file whose ".dat" extension gives no hint. For the stream paths I also place the file after a 21-byte prefix of filler and set the position there. That mimics a picture embedded in other data and makes sure detection reads from the current position, not from offset zero.

I am adding a larger ImageMagick P1 fixture, im_p1_large.pbm, with its .ref.ppm. It goes both into the decode-like-netpbm table and into the new detection test, next to nb_p1.pbm and im_p1.pbm. The detection test checks the format, the width and height against the reference, and every pixel. A detected-but-wrong decode should not pass.

For an end-to-end check of the grey fix I add a test that builds a 4x1 strip with ImageMagick: white, black, red and pure green. It loads the strip through TLuxIO, saves it with one sample per pixel, and lets netpbm decode the result. The expected values are 255, 0, 54 and 183. The test skips when netpbm or ImageMagick is missing, the same way the other tool-driven tests behave.

The random-mutation fuzz loop leaves this file. Whether it moves into a shared fuzz test or elsewhere still needs checking, so the sanitizer coverage of the PNM reader is not quietly lost. The helper move also touches the TIFF, JPEG and general LuxIO test files. Their field names change, for example from Width/Height/Depth to w/h/depth, and BitmapPixel becomes PixelOf. Those files have to build against the shared header.